The poll worker must not be able to tell how someone voted. With the cards ballot, whether the poll-worker window is docked in the main window or shown as the strip on a single monitor, a session where the voter picks candidates, one where they pick blank and one that ends null should look the same to the poll worker at every step. They should also leave the same technical log lines. Counts and times may differ. The operator panel should also show the voter's progress ("Cargo 1/2 • Voto 1/1") during a session and clear it afterwards. After a suspension, the group panel should count every stored null.

The fixture in this test file always builds one layout. It creates a TFormOperador inside a QVBoxLayout on a principal widget, calls ArranjarEncaixado, and inserts the election with dispositivo_votacao 2. It then calls vot->SetModoTela(0), so the voter gets the classic ballot. That covers one monitor arrangement and one ballot only. The strip (ArranjarFaixa) and the cards ballot (TFrameVotoCartaz) never run together with a real controller here. I want a check that the poll worker's screen and the log do not depend on the voter's choice, so the fixture has to reach both.

I'm adding two virtual hooks to the fixture instead of writing a second one: Faixa() and ModoTela(), which default to false and 0. The election insert binds dispositivo_votacao as 0 when ModoTela() is 1, otherwise 2. When Faixa() is true, the operator window is a standalone TFormOperador held in its own unique_ptr, arranged with ArranjarFaixa and resized to 1366x100. TearDown has to reset that pointer too. The existing tests keep their docked, classic setup unchanged. A parameterised subclass, SigiloNasJanelas, sets ModoTela to 1 and takes Faixa from the parameter, so both layouts run the same scenario under the names Encaixado and Faixa.

The scenario runs three sessions. Candidates come first, then blanks via EscolherBranco. Then nulls. The cards ballot gives no way to type an invalid number. So to get a null I pick a card and delete that concorrente row just before ConfirmarVoto. I add two extra candidates (56 and 78) for this, and the stale choice should be stored as null. The two new voters share the name ' Ana ' with the existing voter. The voter's name is on screen while they vote, so it must not differ between sessions. On the first cargo each session also chooses, corrects with Corrigir and chooses again, so a change of mind is covered.

After every step I run processEvents twice, so queued updates land. Then I snapshot every visible named QLabel in the operator window. I leave out Linicio, Lduracao, Lvotos, Lvotosg, Lprimeirog and Lultimog, which grow from session to session anyway. Before each session I clear log_local. Afterwards I read it back in id order, with the session id replaced by a placeholder. The snapshots and the logs of all three sessions must match.

A match alone could hide a screen that shows nothing useful, so the test pins more. There must be exactly 8 snapshots. The third, taken after the first choice, must contain "=CONFIRMAÇÃO". The log must hold "urna.estado | confirmacao" three times, once per choice including the re-choice. There must be two votes each of valido, branco and nulo. In the existing flow I also expect Lvotoatual to read "Cargo 1/2  •  Voto 1/1" after F1 and to be empty once the voter finishes. In the suspension test I expect two stored votes, and Lvotosg and Lvotos should both equal that count.

If any of these fail, the operator form, the controller or the log writer probably leak a difference between candidate, blank and null. They may also miss the suspension's nulls in the group count. Those parts still need a look once the test runs in both layouts.